Errors about broken structure streams, such as invalid object streams, object streams whose /Length chain nests too deep, unsupported filters or predictors, or streams that cannot be decompressed, are raised as fixed Japanese sentences. On the command line they should come out in the user's language, the way other messages already do. All of them should name the object number and keep the same meaning.

At present the object-stream cache builds its errors by joining Japanese text around the container's number. BadStreamMessage returns a std::string, TooDeepMessage does the same, and Decode wraps the string in a TMessage with TMessageId::Text so that ReadStreamObject can throw it. The stream reader's Fail helper builds its messages the same way, through Named, with Japanese suffixes. The rest of the program has keyed messages with English and Japanese texts and a {1} value. So these errors are the ones left that cannot follow the user's language. I am adding ids for them, NotAStream, StreamFilter, StreamPredictor, StreamUndecodable, StreamTooLarge, BadObjectStream and ObjectStreamsTooDeep, plus the cross-reference stream ones. Each gets a text pair that keeps the current Japanese wording word for word, so the window shows the same text as before.

ObjectMessage lives in the scan namespace and takes int32_t. I am moving it beside WithReason in the messages code so the stream code can use it, and I am widening the parameter to int64_t. BadStreamMessage then returns a TMessage, and notThere becomes that message, not a Text wrapper. TooDeepMessage is no longer needed. The cycle check and the kMaxNestedStreams bound stay as they are, and the too-deep message still names decoding_.front(). Because the ids are inserted into the enum before BrokenEntry, kTexts must stay in the same order, since lookup is by index. A test should check that each new id gives the right number in English and in Japanese, and that a cyclic or over-deep object stream raises the right id.